The setup screen's font engine can read font bytes that have already been freed. FreeType keeps reading a face's glyph data long after the face is loaded. That data must stay valid after the file interface that read the font is destroyed, when a second face replaces the first, and after a load that fails. A failed load should also leave the current face and family in use. Without this, text measurement and rendering on the setup screen can crash or misbehave.

`FontEngine::load_face(path, family, files)` reads the font through a `SetupFileInterface` and hands the bytes to FreeType. A memory face does not copy its buffer. So if the engine points the face at bytes owned by the file interface, or drops its own buffer before the face is done with it, later glyph loads read freed memory. That can happen when the interface goes out of scope, when a new face replaces an old one, or when a failed load discards state. The fix I want is for the engine to own a copy of the bytes for exactly as long as the face it belongs to. On replacement, the old buffer is released only after the old face is done. On a failed load, the previous face, its bytes and `family()` all stay untouched. Opening the font by path through FreeType directly would avoid the buffer question, but it would bypass the file interface the engine is meant to go through, so I'll keep the memory route and fix ownership.

The test has to make FreeType actually read glyph data at each risky point. Fresh characters and fresh sizes force new glyph loads, and the asan build then flags any read of freed bytes. I'll load the face inside a scope so the interface dies first, then measure "a". Next comes a junk file that must fail while `family()` stays "setup", then new text. Then I reload and expect the same width for "a", plus another size. The test skips when `find_ui_font` finds no installed font.